In the fuzz harness's LLVMFuzzerTestOneInput, the loop that reads back the reminder, dock and autostart settings files sits on one line that is longer than the project's formatting limit. It should be wrapped to match the style the formatter expects, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Inside LLVMFuzzerTestOneInput, after the settings call is dispatched and checked, a range-for walks an initializer list of three file names: reminder-settings.json, dock-settings.json and autostart-settings.json. For each one it opens the file under fuzz_support::private_home() in binary mode, skips it if it can't be opened, and reads the whole text. The for header holding that three-name list is over the column limit the formatter probably enforces. The fix is layout only: put the braced list on its own continuation line after `const char* name :`.

I'll do it the way clang-format would rather than pulling the list out into a named array. That keeps the names inline where they are read and leaves the iteration order and the continue-on-failure handling exactly as they are. Nothing else needs changing. Since behaviour is identical, no new test is needed. The existing fuzz target should just build and run as before.